When a text file with LF line breaks is loaded into the send box, the box and m_strSendData disagree. The box hands line breaks over as CR LF, as it does typed ones, but m_strSendData keeps the file's LF. So what "发送" sends depends on whether the user touched the box. Loaded text should go out exactly as the same text typed into the box would. The header comment should say so, and say how to send a file's bytes exactly.

Today OnLoadFile puts loaded.text into m_strSendData and exchanges it into m_editSend in one direction only. The file header promises that line breaks stay as the file has them, so the bytes sent follow the file. The send box does not hold to that. When read back, it hands each line break over as CR LF, the way it does typed ones, and a lone CR stays CR. So m_strSendData, still holding raw LF, can differ from what a later read of the box yields. I'll make OnLoadFile read the box back right after writing it, so m_strSendData is whatever the box hands over. I prefer this to converting the line breaks in the loader myself, because then I don't have to copy the box's rules. The cost is that loaded LF text goes out as CR LF. I'll correct the header comment to say this and to point to hex loading for exact bytes. Hex text holds no line breaks, so hex loading is unaffected.

In the test, "shown" becomes the text as the window reads it. I'll add a case with "a\nb\r\n" that expects "a\r\nb\r\n" both in m_strSendData and on the wire. I'll drop the raw box-text comparison, because the box still holds the file's LF.